When a game is finished and someone starts a rematch from it, anyone still looking at the old game's page has no way to reach the new one. The page model knows only the old game, so a board left open on a finished game stays there. The page should lead on to the next game once someone has started it, and show nothing extra before then. The page model should also stop reaching into the store by itself: it should be shaped only from what the handlers have already read. That keeps every value on a page from one moment of the store.

Today `page_model` takes a `core::Game`, a separate `game_id`, the stored `storage::GameRow`, optional turn ids and a round limit. Next to it, `stored_game(Request&, id)` opens a read transaction and loads the row and the turns. There are also `game_values` overloads that read the game and build the template data in one go. As a result the model header pulls in `web/app/request.h` and the model does its own reading. The id also lives in two places, `game_id` and `row.id`, which can disagree. The tests already show this: they pass 9 or 4 as the id while building the row with their own `_row` helper.

To show a rematch, the model needs one more fact from the store: the id of the game that follows a finished one, if there is one. I could add a fifth positional parameter to `page_model`, but that list is already long and easy to get wrong. Instead I want a single plain record of what the store holds of one game at one moment, read by the handlers. It would carry the game, the row, the turn ids and the optional rematch id. `page_model` then takes that record plus `rounds`. The reading moves out to the handlers, behind a helper in `web/app/stored_game.h`. The model header then needs `storage.h` only for its record types. I drop `game_id` from `PageModel` and use `row.id` everywhere, including `corrected_from` and the `game_id` template value.

In `model_data` I expose the rematch as `next`. It holds the id's text when there is a rematch and false otherwise, through `text_or_false`, so a template can test it directly. The existing guard stays: turn ids whose count differs from the game's turns are cleared, because ids from another moment would point at the wrong cells. It now acts on the record's field. The entry handler's private `EntryGame` struct duplicates this record, so `_entry_game` should return the new type and fill in `turn_ids` inside the same read transaction. `_entry_values` can take the request as const, because it no longer reads through it. Other callers of the removed `stored_game` and `game_values` will need a look, probably the board and panel handlers.

In the tests, every `page_model(game, id, row)` call becomes a call to a small fixture helper, `_model`. It builds the record with empty turn ids and no rematch, using designated initializers in field order. The first test now checks `m.row.id` against 9, which presumably is the id `_row` sets. The tests that used to pass 4 now get the row's id, which is fine because none of them asserts on it.

The edge cases are few. If no rematch was started, `next` must be false and not an empty string or a missing key, so templates can branch on it. If a rematch exists, `next` must be exactly its decimal id. The rematch only makes sense for a finished game. However, the model copies whatever the record holds rather than checking the status, so it is up to the reader to decide when to look it up.

The new test uses a finished game that Eva won and loops over no rematch and a rematch of 12. For each case it asserts that `next` exists and reads either false or "12". I place it in its own anonymous-namespace block after the existing ones.